The kitchen ticket applies its stored margins exactly as found. A hand-edited or older store can hold values outside the 0 to 20 the settings allow, and those push text off the 80 mm roll or squeeze it badly. Any stored margin should print as the settings would take it, the same way on the receipt and the collection slip.

Today the margin accessors in KitchenTicketContext are inline in the header. Each adds the stored margin to a fixed base: 5 for left, right and bottom, 2 for the top. Nothing bounds the stored value, so a negative or huge margin goes straight into the page layout. The receipt's ReceiptPageSettings::forPrint and the collection slip's margins do the same with their own bases. I want one rule for all three, so I'm putting the clamp in PrinterSelection as heldMargin and calling it from each place. That way the settings screen's limit and the printed pages can't drift apart.

For the ticket, that means moving the four accessors out of the header into the source file. The header would otherwise have to pull in the printer-selection header. The header comment should say the stored margin is taken as the settings take it, 0 to 20. The bases stay as they are. A layout test should build each document with margins below 0 and above 20. It should check that every word still lies on the paper inside the clamped margins.